The test helpers that decode a byte string into characters are duplicated across test files, and they behave differently. The stream conversion tests use one with no guard: if `decode_char` ever consumes zero or a negative number of bytes, the loop spins forever or walks off the buffer instead of failing. The wanted outcome is a single shared decoder that every test uses and that stops with a clear failure when decoding makes no progress.

In this test file, `decode` walks the input by calling `decode_char` with the end-of-input flag set, pushes each character, and advances by `used`. Nothing checks `used`. A zero means an endless loop. A negative value, cast to `std::size_t`, makes `n` grow and moves the pointer backwards. Another test file has its own `decode_all` that does the same walk but with `EXPECT_GT` and a break. That one reports the fault but then returns a truncated vector, which the test goes on to use. Two copies of the same loop, with different failure behaviour, is the real problem. I am moving one `decode_all` into the shared test support, declared in its header, which now has to include "encoding.h".

In the shared version, a call that takes no bytes throws a `std::runtime_error` rather than using a gtest assertion. A throw cannot be ignored: the test aborts at that point instead of checking a partial result. It also keeps the helper independent of the gtest macros, which probably suits the support code better. Per the header comment, a character cut off at the end of the input still decodes, as bytes that do not decode, so ordinary inputs never trigger the throw. Both call sites here, `WritesWhatTheLineLoopWrites` and `LongRunsAcrossBuffers`, switch to `decode_all` with no other change. Their expected outputs should stay identical, because the loop body is the same for well-behaved input.